Today setup.exe has no way to install an older version over a newer one that is already registered. Running it that way should stop with its own exit code. An administrator who really wants to roll back needs an explicit, case-insensitive command-line option, /ALLOWDOWNGRADE, to allow it. The uninstaller has nothing to downgrade, so it should refuse that option just as it refuses a target folder.

ParseOptions takes a command line and an allowTarget flag. That flag already decides whether /D= is accepted (setup.exe) or refused (uninstall.exe), and Options only records silent, help, the target, the log file and why the command line was refused. I want to add an allowDowngrade field that is false by default and is set by /ALLOWDOWNGRADE only when allowTarget is true. Reusing allowTarget avoids adding a new parameter to ParseOptions. The header comment and the option list both need updating. The header also grows exit codes for another product's installation in the folder, for a newer version, and for the product being installed elsewhere. The run logic that returns those codes still needs to be checked.

The tricky part is the unquoted /D= value. When /D= is the last option it takes the rest of the line, spaces included. So "/D=C:\x /ALLOWDOWNGRADE" has to end the folder at the known option and give the target C:\x. A path like "C:\Old Version" still has to keep its space when the option comes before it. Name matching must be exact, so /ALLOWDOWNGRADES is refused. In the test table I give the case struct a defaulted downgrade member, so the existing rows stay unchanged. Then I check options.allowDowngrade for every row, including the uninstaller row where the option is refused.